The fuzz helpers have no way to keep strategy-driven runs short, and no compact source of small, varied graphs. A fuzzed strategy string can contain huge pass counts or other numbers that make some ordering methods run for a long time. Those runs are legitimate, but they stall the fuzzer. We want such inputs skipped. We also want a single fuzz byte to pick a small structured graph, with or without vertex and edge loads, and sometimes split into two components. That way strategy and partition harnesses exercise realistic shapes cheaply.

The shared fuzz header currently offers orderSmallGraph, which checks an elimination tree's father relations. Nothing limits how expensive a fuzzed strategy can be, and nothing turns one byte into a structured graph. Harnesses that feed arbitrary strategy text to the library can hit methods whose cost grows with their pass counts. That cost is legitimate, but it ruins fuzzing throughput, so the harness needs to reject such input before running it.

To keep runs short, I'll scan the text for every number in it. Whenever a digit starts a number, I parse it with strtod, which takes digits, a fraction and an exponent. That should match how the strategy scanner reads numbers, though I still need to confirm the scanner really accepts exponents. The text is rejected if the absolute value fails "<= kNumberMax". Writing the test as a negated "<=" also rejects NaN, and an infinity fails it too. I set kNumberMax to 10000. A plain digit-count limit would be simpler, but it would miss inputs like "1e9", so parsing the way the scanner does is the honest bound. If strtod consumes nothing, I advance one character so the loop always ends. A leading sign is never seen because I only start parsing at a digit, but fabs makes that harmless anyway.

For graphs, I'll build a Grid from one uint8_t. The width is 1 + choice % 6 and the height is 1 + (choice / 6) % 6, so both run from 1 to 6. The bits of choice / 36 turn on three options: edge loads of 1 to 3, vertex loads of 1 to 3, and a cut at column width / 2 that drops the edges between columns cut − 1 and cut. With width 1 the cut is 0 and removes nothing, which is why the comment only promises two components when the grid is at least two wide. Since choice / 36 goes no higher than 7, every combination of options is reachable. Each vertex lists its neighbours in the order up, left, right, down, and every edge is added from both of its ends, so the adjacency stays symmetric. Edge loads come from the sum of the two endpoints, so both directions of an edge carry the same load. begin gets a final sentinel entry, base 0.

Tests, or harness assertions, should check that begin has vertexCount() + 1 entries. They should check that the adjacency is symmetric with matching edge loads, and that a cut grid of width 2 or more really has two components. They should also check that numbersWithinBudget accepts "10000" and rejects "10001", "1e5" and very long digit runs. The harnesses that run strategies still need to call the budget check.